When the app shuts down, the relay waits until every photo from a completed upload has been made before the closing save runs. That can take a long time. A supervisor that runs out of patience and kills the process then loses every change since the last periodic save. The shutdown should save user data before that wait. A second stop request should cut the photo making short and discard the photos not yet made. The save after the relay stops should still record the items of photos that finished.

Today MainApp::Main calls relay->Server.Disconnect() once the loop returns, then disconnects the policy server, then dispatches AppClosingEvent for the closing save. The relay goes first on purpose. A photo that finishes during the stop becomes an item, and a save made earlier would leave that item out while its files stay on disk. The cost is that nothing is saved until every waiting photo is done. So I'll dispatch a SaveUserDataEvent right after the loop ends, before the disconnect. The closing save stays after the stop, now as a second save that adds the items finished during it.

To let an impatient operator cut the wait short, I'll pass &App::IsStopRequested to Disconnect. The relay can then hand it to the photo worker, which discards the rest once it returns true. The assumption is that the flag reads true only for a stop request that comes after the loop has ended.

OnHosting has to clear the discard predicate again on restart. The tests should pin down three things. A stop during photo making keeps the item and both its files. An early kill keeps the first save. A second signal drops the photos not yet made without leaving stray media files.